A local class set aside with its variables (end_lclk with a tag) can come back from cre_lclk with the same tag under a different class number, because another class took its old entry in the meantime. Its variables still name the old number, so a store through them can land in the class that now holds that number instead of the returning one. A store through the returning class's variables should reach that class only, and leave the other class's values alone.

Today, when cre_lclk finds a class whose kept_tag matches the tag it is given, it only reports kept = 1 and leaves the class's variables as they were. Each VarDesc carries the cls of its class, and end_lclk recorded the old number there. Once the class is handed out again under a new number, those descriptors still point at the old entry. If cre_class has given that entry to an unrelated class in a zone, accesses through the kept variables probably resolve against the wrong class.

The simplest fix is in the kept-tag branch of cre_lclk: rewrite desc[k].cls to the new number for each of the class's count variables. I could instead treat a number change as "not kept" and empty the class, but that gives up the reuse for no reason. Retagging is cheap and cannot fail. The generation replay I am adding in make_local already compares gen_slot with the number, so a class that comes back under another number will not replay an old generation. cre_argsk's same_entry check also compares cls.

The test should set up exactly this case. It creates a local class, gives it an array A, and sets it aside with end_lclk under tag 7. It then creates a class in a new zone that takes the same first free entry and stores 5 in that class's own A. Calling cre_lclk again with tag 7 must give a different number. The test then finds or declares A there, zeroing it if it was kept, since kept may be 0, and stores 9. It expects 9 back from the returning class's A and 5 still in the other class's A, then cleans up both classes.